The query that gathers the counts for the request list (copies that can be lent, readers' current loans, shelf numbers) keeps one row for every request. It checks the titles and the readers against that full list, so a title asked for many times or a reader with many requests is looked up again each time. With large request lists this wastes work. The query should consider each requested title and location once and each requesting reader once. It should still read the request table only once and return exactly the same rows and order as it does today.

Today countsSql builds a materialized CTE, requests, from relegate_lst plus whatever filter the caller appends. It holds call_no, location and cert_id, one row per request. All three branches of the UNION ALL look into it. The 'C' and 'S' branches match (call_no, location) against it, and the 'L' branch matches cert_id. The CTE is never deduplicated, and each branch needs only one side of it. So the title checks carry every reader's duplicate, and the reader check carries every title's duplicate.

I want to keep the single pass over the requests, which is why it is MATERIALIZED, and still end up with two small distinct sets. A plain DISTINCT on all three columns would not collapse the list, because title and reader vary independently. Two separate CTEs would each read relegate_lst again, which is the thing the current comment says we avoid. GROUP BY GROUPING SETS ((call_no, location), (cert_id)) gives both distinct sets from one read. GROUPING(relegate_lst.cert_id) returns 1 on rows where cert_id is not part of the grouping, and those are exactly the title rows, so I expose it as title. Two thin CTEs then split it: titles takes title=1 and readers takes title=0. The three branches read from those instead of from requests. The select list and the ORDER BY 1,5 stay as they are, so the output should not change.

Edge cases come from NULLs. A NULL cert_id still forms its own reader group with title=0. That is harmless, because IN never matches NULL, and that is also true today. The same goes for a NULL call_no or location on the title side. The title flag must come from GROUPING() and not from testing cert_id for NULL, or a request with a NULL cert_id would be taken for a title row. The GROUP BY is appended after the caller's requests fragment. I still need to check every caller of countsSql to make sure the fragment is only joins or a WHERE clause, with no GROUP BY, ORDER BY or LIMIT of its own. Any column it references must also stay valid with grouping. I'll update the comment above the function to say the requests are read once into titles and readers.

A test should run against requests that repeat the same title at the same location from several readers and that give one reader several titles. It should check that the 'C', 'L' and 'S' rows and their order match the results from before. Each reader's loan count should appear once and be unaffected by the number of requests. The shelf row_number values should be unchanged. A request with a NULL cert_id should add nothing to the 'L' rows.